When the reading tab order is on and a flight has been stopped, keyboard users cannot easily reach the time slider. Tab from the form should go on to Play and then to the slider. Once the slider has focus, Home and the arrow keys should move the moment being looked at, so a stopped flight can be reviewed without a mouse.

After a flight is stopped, the time slider is enabled so the user can look back through it. With the reading tab order turned on through set_reading_tab_order(true), the focus chain probably runs from the form into the zoom controls but does not continue to Play and the slider. It may skip the slider, or the slider may not accept focus at all. Keyboard review then depends on clicking the slider first. I still need to check how the reading order is built, and whether the slider's focus policy and its place in the chain are set only when it becomes enabled. I would rather fix the chain itself than give the slider a special shortcut. Reading order should stay one consistent sequence.

The test flies upwind for a while, stops, enables reading order and waits until the slider is enabled. It starts focus on the zoom-out button and presses Tab at most six times. Each step records the class name of the focused widget, so a failure shows where the chain went. It then checks that the slider has focus. Home must set looked_at() to 1, and Right must move it above 1. That pins down both that focus arrives and that the keys move the slider.